The parser throughput benchmark no longer tells us what we need to know. It runs on 64 MiB files built entirely in memory. It reports CPU-time rates averaged by Google Benchmark, and its only baseline is a plain read. It never shows what writing the text output itself costs, nor whether the multi-threaded text path beats a single thread. The T2-with-text goal it prints is also out of date.

The benchmark should measure realistic 1 GiB streams by wall clock, showing the spread across several runs. It should compare against read and write baselines taken in the same run and state plainly whether the current goals are met.

Today the benchmark builds each of the three streams (T2, T3, package_T2) as a whole byte vector in memory and writes all three files up front into a mkdtemp folder under /dev/shm, or /tmp when /dev/shm does not exist. The size comes from PLRN_BENCH_PARSER_MB, default 64. BM_ReadOnly and BM_Parse run with MinTime(0.5). The table is built from the reporter's bytes_per_second, keyed by the run label. It compares statistics and text only against reading, and its closing line claims a 200 MB/s goal for T2 with text. I see three problems. A 64 MiB file fits in caches in ways that a real acquisition file does not. Throughput averaged by the framework is not what a user waits for. And the text figure cannot be judged without knowing how fast the same number of bytes could be written at all.

I want each figure to be one whole run timed by wall clock. That means UseRealTime, Iterations(1) and Repetitions(3), and I compute input MB/s myself from real_accumulated_time divided by iterations, reporting min, median and max. A custom reporter keeps these rates keyed by function_name and skips aggregate and errored runs. Registering the benchmarks by hand, under names like "T2/read" and "T2/text", makes them easy to look up afterwards and lets me add "T2/text_one_thread" with textThreads set to 1. I also add a write baseline. It writes as many bytes as the last parsed text, in 4 MiB blocks, to the same folder, and its rate is still expressed per input byte so that it lines up with the text rate. Because of that dependency it has to run after the text run of its stream, and the registration order guarantees this.

With a default of 1 GiB, holding the whole stream in memory and keeping three files at once is wasteful, and /dev/shm may simply lack the room. So the generators become stateful closures that append words in batches, and the file is streamed out in chunks of 1<<18 words. Only one stream file exists at a time: switching streams first deletes the others' files. I check /dev/shm with statvfs against the input size times (1 + kTextRoom) and fall back to temp_directory_path otherwise, then print which folder and size were used. After each parse I delete the parsed and report outputs so that the folder does not fill up across repetitions. Writes go through a loop that handles short writes, and any failure to create the input exits with perror.

Some edge cases matter here. The final chunk is trimmed to the exact remaining byte count, so the size is exact, though the file may end in the middle of a package. That was not so before, when the package stream always ended on a whole package. The T3 stream now uses device 64 instead of 1, which I believe matches the T3 device code, but I should check this against the parser's settings. The parser object becomes static so that its buffers persist across runs, the way they do in the dialog. The console capture is silenced so that per-word messages do not distort the timing. SetConsoleCapture and textThreads probably exist in the parser code already, and I need to confirm that.

The goals become named constants: 1000 MB/s for statistics and 300 MB/s for T2 with text. Each line with a goal prints "met" or "NOT met" based on the median. The footer states that the text goal refers to a 1 GiB file, and flags runs that used a smaller one.

To check the result, I would run with a small PLRN_BENCH_PARSER_MB. Every row should have three values, the write baseline should be nonzero only after the text run, the temp folder should be gone afterwards, and an undersized /dev/shm should fall back to the temporary folder.